The name of the PXI 95xx card library, "libQorPxi95xx_API.so", is typed out in two separate places: once in the DMA/startup code and once in the daemon's loader header. If the library is renamed, the two can drift apart and the components would look for different files. There should be one shared definition that both use.

Right now this file sets kCardLibrary to the string literal "libQorPxi95xx_API.so". The daemon side declares its own kPxi95xxLibraryName in namespace qor::daemon with the same text. Nothing ties the two together, so a rename in one place would make them disagree without any warning. I'm moving the name into a shared header, qor_shared/card_library.hpp, as qor::kPxi95xxLibraryName. This file includes it, and the daemon header includes it and drops its local copy. I keep kCardLibrary as a local alias so its users in this file stay as they are. I put the constant in the shared library instead of having one component include the other's header, because neither side should depend on the other.

The shared constant has to be usable in a constexpr context here. That means the new header probably defines it as an inline constexpr char array or similar. The daemon code that used the unqualified qor::daemon name still needs a check that it resolves to qor::kPxi95xxLibraryName from the enclosing namespace. A test should check that both components resolve to the exact string "libQorPxi95xx_API.so".